Nothing yet shows that a change arriving after an observable model is gone stays silent. The current test for this passes even if the model does no guarding, because its subscription is cancelled before the late change is delivered. A listener can also outlive its model. We want tests proving that late change messages announce nothing, even while a subscriber still exists, so they never reach a destroyed model.

In AChangeArrivingAfterTheModelWentDoesNothing, the subscription is declared inside the same block as the channel list. It is cancelled when that block closes, before pumpPending delivers the queued setIsLFE change. So announcements staying at 0 proves only that a cancelled sink is not called, not that the model ignores changes after it is gone. I move the AnyCancellable outside the block and assign to it inside, so the subscriber is still alive when the late change lands. Then the zero count means the model itself stopped the message.

I also add a test that goes through the listener directly, because a listener made by Factory::shared().makeObjCChangeListener() can outlive the ObservablePluginState that uses it. I subscribe, take changeListenerCallback(), assert it is set, and call it once to confirm one announcement while the model lives. Then I reset the model and call the kept callback again. The count must stay at 1. The subscription is declared before the model, so it is destroyed after the model, and cancelling it at that point must also be harmless. If the model's callback does not already stop acting once its model is gone, the model's wiring to the listener needs a look and a fix alongside these tests.